Mouse clicks, wheel turns and file drops now reach the game, but headless runs cannot drive them properly yet. A scripted click or wheel turn at a position the pointer has not first moved to is read at the stale pointer, screen positions are not turned into client coordinates for the window, and nothing records where the game itself moves the pointer. Scripts also cannot drop the data folder's own tunes by name. The command list window is missing from headless runs too. Headless runs should behave like the real window for mouse input, drops and the command list.

Today the headless host keeps a screen-space pointer that only the MouseMove case updates, by adding the form's client origin to the scripted position. MouseDown, MouseUp and the wheel are passed straight on without touching it. That was harmless while the game's mouse entry points were empty stubs, but they now forward to the form handlers. Game code that reads PointerPos and converts it to client coordinates, such as the icon panel thresholds, would see wherever the last move left the pointer rather than where the click happened. The fix is to place the pointer before every scripted mouse event. A small helper doing the origin arithmetic replaces the inline block in the move case, so all four cases share one path.

The window service is gaining a screen-to-client conversion. The game will ask the window system rather than subtract the border offsets it stored at layout time, which can be stale after a move or late decoration. The headless window needs its own version. ClientOrigin already accounts for the frame offsets when the form has a border, so the conversion just subtracts that origin. It then matches exactly the origin the scripted events add. This is also why the presentation test switches from setting borderLeft and borderTop by hand to setting a border style and using kFrameLeft and kFrameTop.

The menus move the pointer out of the way after a cursor move. So far SetPointerPos just stored the point silently, and a run gave no sign of it. I am moving it out of line so it can also write a trace line with the current time and the new x and y. It does this only when there is a game and that game has a trace, because the window can exist before the game is attached.

Drops now reach FormDropFiles, which expects real paths. A script should be able to name a tune from the data folder without knowing where that folder lives on the machine running it. Names beginning with '/' stay as they are. Anything else gets dataFolder put in front, by plain concatenation, so I still need to check that dataFolder always ends with a separator. An empty name resolves to the folder itself. That is odd but left to the drop handler to reject.

The command list window should exist in headless runs as it does in the real app. It stays hidden until F1. I give keyFM its client size before calling KeyFormCreate so the form lays out against the right size.

Tests should pin down a few things. A scripted click with no prior move must be seen at its own position. Pointer conversion must be correct with and without a border, and after the form is moved. A relative dropped name must resolve into the data folder while an absolute one is left alone. And a pointer trace line must appear only when tracing is on.